Copying the database files during installation currently calls the UI's event pass between files. When no event is pending, that pass waits up to 50 ms, so every file copy is held up for nothing. The window should stay responsive while the copy runs without adding that delay.

Backend::ProcessPendingEvents handles waiting events and, when there are none, waits up to 50 ms for one. That suits polling loops that wait for something outside the program, because they then cost no CPU. Installation::CopyDatabaseFiles uses the same call after each file, but that loop has work of its own, so an idle UI adds a pause after every copy. Dropping the call would freeze the window. Changing ProcessPendingEvents itself would make the polling loops spin. So I am adding a second pure virtual, ProcessPendingEventsNoWait, which handles whatever is waiting and returns at once. Its comment will state which kind of loop each method is for.

Every Backend has to implement it. NullBackend gets an empty body. FltkBackend calls Fl::check and then AfterEvents, so a handler exception is still rethrown from this pass as well, and the class comment needs to say so. The installation test's expected journal should now record the new call. The FLTK tests should check two things: typed input still arrives when a busy loop uses only the non-waiting pass, and a failing handler is reported exactly once by either pass.